In threaded mode, an interrupt that a device raises while the main side (or a test's far end) holds the interrupt gate is not delivered when the gate is released. It waits until the machine thread wakes and gets to it. That round trip adds latency to every such interrupt. The wanted behaviour matches a processor on STI: pending interrupts are taken as soon as the gate opens, by whichever thread opens it.

Today `InterruptGate` wraps a recursive mutex. Only debug builds track the owner and `depth_`, and in release builds `NoteTaken` and `NoteLetGo` do nothing. `unlock` just releases the mutex, so nothing runs when the outermost holder lets go, and the machine has to fall back on waking its thread. I want an optional hook that runs in `unlock` while the gate is still held, only for the outermost release. For that, `depth_` must be counted in every build, so I move it, and the hook state, out of the debug-only section. A hook on `lock` would fire too early, and polling from the thread is the round trip I am removing.

The hook holds the gate, so it can touch gate-protected state such as the machine's service flag. It may take the gate again itself. A nested unlock inside it sees a depth of 2 and does not fire, and an `opening_` flag guards against any re-entry. The hook is stored without synchronization, so it must be set before other threads use the gate. The machine installs it in the constructor, before starting its thread. Tests should check four things. An interrupt raised under the gate on the main side is delivered on release. Nested lock and unlock fire only at the outermost release. A hook that relocks does not recurse. Leftover output still wakes the thread.